Button wiring in the take-off window and the order window is written out separately in each place, and the places disagree. Some click handlers swallow every fault. The order window swallows only standard exceptions. The print panel's buttons have no protection at all, so a fault in one of them can leave a Qt slot and end the program. A missing button is skipped in some places and handled differently in others. I want one shared way to wire a window's buttons to its handlers and to run handler bodies, so that every click behaves the same way and no handler can crash the application.

Right now each window wires its buttons its own way. The summary-panel code in KARV1B builds an array of `QStringView` names paired with member pointers. It looks each name up with `controls_.find` and `qobject_cast`, skips a missing button, and connects `clicked` to a lambda that calls the handler through a file-local `guarded` template. That template catches everything. The main part of KARV1B does the same through an `onClick` lambda and keeps its own identical copy of `guarded`. The print panel looks up and skips the same way, but its lambda calls the handler bare. `Order::connectHandlers` uses `controls_.get<QAbstractButton>`, connects with `form_` as the context object, and catches only `std::exception`.

So the same rule is stated three or four times, with three different fault policies. The print panel is the dangerous one. Anything thrown from `Command6_Click` or the other print handlers propagates out of a Qt slot. `Order` is the next weakest, because a non-standard exception escapes too. The copies of `guarded` are also plain duplication, and each file's comment says the same thing in different words.

I plan to add one header, `platform/forms/Handlers.h`, with two things in it. The first is `runHandler`, which takes the place of the local `guarded` templates and runs a body to its end, catching everything. The second is `connectClicks<Form>`, which takes the controls, the form pointer and a braced list of name and member-pointer pairs. It connects each button's click to its handler through the guard. Every window then states only which button goes to which handler. I prefer this to just copying `guarded` into the print panel and `Order`. That would fix today's crash path but keep four places that can drift apart again, and the drift is exactly how the print panel ended up unguarded. The handler bodies in the summary file, and the ones in the main file, keep their own `runHandler` wrapping. This keeps them guarded even when called directly rather than through a click. The double catch on a click costs nothing.

On edge cases: the KARV1B lookups skip a button that is not found, and the old print-panel comment says the opening button may be missing from a build. The helper must keep that skip rather than fail. `Order` used `get`, which probably insists on the control being there. I still need to check that moving it onto the skipping path is acceptable, and it probably is, since its buttons are always built. The context object differed: `button` in KARV1B, `form_` in `Order`. I will use the button, so a connection dies with its widget. Names become plain string literals everywhere, since the helper converts them. In `Order` I want to add a comment recording that Command11 and Command12 deliberately have no handler. In the print panel I want to say why Command6, which stands in the button column, is wired there.

The rest of the work is mechanical. Each file includes the new header. The button wiring in the four connect functions is reduced to a single `connectClicks` call with the same name-to-handler pairs as before, and each `guarded(` call becomes `runHandler(`. The button lists must match the old ones exactly, so that no button is dropped or gained.

A test should pin down several things. A handler that throws a non-standard exception does not escape when its button is clicked, and that includes the print panel and `Order`. A name with no matching control is skipped without a fault. Each listed button runs exactly its own handler. A body wrapped in `runHandler` finishes without letting an exception out.